The simulator's request log records only a time stamp and the hex bytes of each request frame. When a client talks to the simulated UPS through a serial server or a misconfigured port, the log gives no hint of the baud rate, parity, data bits or stop bits the program had set at that moment. I want each logged request to also show those line settings in the usual "19200,N,8,1" form, so wrong port settings can be spotted from the log. The --log help text should say so.

Today PtySimulator::Log writes a time stamp and the frame bytes and nothing else. The pseudo-terminal, though, carries whatever termios settings the program under test put on the slave side, so the settings can be read back with tcgetattr on slave_ when a frame arrives. I give PseudoTerminal a const LineInForce() that reads them and returns "" when the slave is closed. The log line then gets " | " plus that string. I use LineSpeed for the baud rate and FormatLineSettings for the text, both from the platform headers, rather than writing the formatting again here. Parity maps from PARENB, PARODD and CMSPAR to N, O, E, M and S. Data bits come from CSIZE, and any unexpected value is treated as 8. Stop bits are counted in halves, as LineSettings expects: 2 without CSTOPB, 3 with CSTOPB at 5 data bits (a UART sends 1.5 there), otherwise 4. I read the flags as the program set them, because that is what a serial server in between would apply to the real line.

The class comment and the --log usage text both need to describe the new line format. In the test, the client sets 2400 baud with two stop bits on the first open and 19200 with one stop bit on the second. The test keeps CS8 with no parity, since a pseudo-terminal holds 8 data bits without parity. It then expects "2400,N,8,2" and "19200,N,8,1" after the hex bytes. This confirms the settings are read fresh for each frame, so a port that is reopened with new settings shows up correctly.